A video tile can only show cameras of the first server: it always streams from that server's address and port. Layouts and the video page need to show cameras from other servers too, so each tile has to know which server its camera belongs to and stream from it.

Today VideoWindow::setChannel builds the FeedCamera from m_app.m_serverAddress and m_app.m_serverPort, so every camera is taken to live on the app's own server. Once a layout mixes servers, or the video page switches to another server, the tile would ask the wrong host. I give setChannel an optional server pointer and keep it in m_server. A null pointer falls back to the app, so existing callers keep working unchanged. m_server starts as &app in the constructor, so it is never null. I also add a server() accessor. It lets other code, such as the evidence part, probably no longer take the app, and ask the tile which server its channel came from.

When the channel is cleared, I still record the server. That way server() reports the last one, as the comment says. The container forwards the pointer, and the video page and layout grid pass their server. A test should check that a channel from a second server yields a FeedCamera with that server's address and port, and that a null server uses the app's.